When setup cannot go on (no display for the setup pages, or an unusable prefix), it tells the user through a low-level debug helper. Each call site spells out its own "setup.exe" caption. These messages should go through setup's own user-facing channel, so they look and behave the same everywhere.

Today, the failure paths call sys::TellUser with a literal "setup.exe" caption and the message text. That means pulling in sys/debug.h just for this. The paths are CreateSetupUI when no page engine comes up, and SetupMain when sys::PrefixProblem reports something. Meanwhile the tracing on those same paths already goes through setup::Trace. Repeating the caption at every call invites drift, and it ties setup code to a debug header. I want a setup-level TellUser that takes only the message and owns the caption. It sits beside setup::Trace, and I may need to add it there if it doesn't exist yet.

The message wording, the ternary on NoDisplayReason (it still yields a std::wstring from either branch), and the return values stay as they are. The returns are nullptr from CreateSetupUI and 0 from SetupMain. I drop the sys/debug.h include from both files once nothing else in them needs it. Other callers of sys::TellUser probably still need a look. A test should confirm each failure path shows the same text as before and still returns early.